The unsaved-changes state is a manually set `Changed` flag that every channel edit has to remember to raise, and it can drift from the real document. "Is there unsaved work?" should be answered by the codeplug document itself, so that save prompts stay accurate whichever editor made the change.

Right now, the drop-down editor's `commitEditor` calls `ChannelEditing::CommitTone` or `CommitItem`, passing `m_ctx.channels()`. The only use those helpers make of the context is to set `ctx.all.Changed = true`. `InitChannel`, `CommitCellText` and `WriteChannelFields` also raise that flag. Meanwhile `CodeplugDocument::OfferSave` checks `Changed` before it asks about saving. Dirtiness can therefore go missing whenever some path forgets to raise the flag. The document already keeps a history, so it can answer directly: `Unsaved()` can compare the current state against the history's current step.

I'm dropping the context parameter from these helpers instead of keeping it unused. That way no caller can fall back on the flag. In this file, `commitEditor` simply calls the new signatures inside the existing `BeginUpdate`/`EndUpdate` bracket. The other callers need updating too: the info edit now uses the return value to set its own local flag. The edge case to watch is a model choice made on a fresh document, which should not count as unsaved. The tests should check `doc.Unsaved()` after `doc.ResetHistory()` once tone and item commits have run.